Record serialization should produce the document layout the rest of the service expects. The "typeId" should be the type name from each record's struct description, not a hand-kept string per class. Nested record collections should be sub-documents keyed by position or by date, not arrays. The unused read-back path and its per-class upkeep should go, so new record types need less boilerplate.

Today every record class implements two extra pure virtuals on IData. The first, typeId, returns a hard-coded class-name string. The second, fromBsonWithBson, checks the id with hasOwnTypeId, parses a document back into a temporary, and then assigns the temporary. COperateDataReq and CItsmTypedMarketTradeDate write their children with appendObjectList. Trade dates become {key, value} pairs, and COperateDataReq rebuilds its children through createRecordFromBson. I drop that whole read side, along with the toText helper. toBsonWithBson then takes the id from getStructDes, keeping the text before the first '{'. If a description has no '{', find returns npos and substr keeps the whole string, which is acceptable.

Each class header has to lose its fromBsonWithBson and typeId declarations. The RecordFactory include can leave COperateDataReq, but any remaining callers of createRecordFromBson or toText still need a look. In COperateDataReq, records become fields named "0", "1" and so on. A null record still takes its slot as an empty sub-document. In CItsmTypedMarketTradeDate, each day is written inline under its date key, typeId included. A null day becomes an empty document, and date keys used as field names are probably worth checking for characters BSON field names dislike.

Tests should pin down the typeId value per class, index-keyed records including a null one, and date-keyed inline days.